When many small files are copied, and later their content digests are needed, each copied file is read a second time just to take its digest. The copy already passes small files' bytes through memory, so it should be able to report their digest on the spot. That saves a re-read per file.

Today the digest module offers only contentDigest(int file, off_t size). It streams the file in BLOCK-sized reads into an XXH3 state and turns the 128-bit result into canonical hex. Callers holding the bytes already, like a copy that read a small file whole into a buffer, have no way to digest them except writing them somewhere and reading them back. I want an overload taking a QByteArray that gives exactly the same text as the file-based one for the same bytes. The copy path can then hand back the digest of what it wrote, and the batch placement can keep it beside each placed file.

To guarantee the two agree, I am pulling the canonical-hex step into a shared helper used by both. The new overload uses one-shot XXH3_128bits on the buffer rather than a streaming state. XXH3's streaming and one-shot results should match for the same input, and an empty buffer must still digest like an empty file. A test should compare a copy's reported digest against contentDigest of the written file, covering empty and one-block files.